MP3 recordings made by the recorder carry no Xing/Info (LAME) header frame. For variable-rate recordings, players cannot tell the true length or seek properly. For every recording, the encoder's delay and padding go unrecorded, so decoders play extra silence at each end. The recorder should write that header whenever the loaded encoder library can supply the finished frame. With an older library that cannot, files must stay as they are today. A leftover placeholder frame is worse than having no header at all.

Right now MakeRecorderEncoderConfig fills a BeConfig from the recorder's MP3 settings: sample rate, the VBR quality derived from qualityPosition, BE_VBR_METHOD_OLD, and so on. It leaves writeVbrHeader at whatever BeConfigInit sets. LoadEncoderLibrary asks the runtime library for four entry points: init, encode chunk, deinit and close. CloseEncoderStream flushes the last audio with beDeinitStream_, appends it, closes the stream and closes the file. No tag frame is ever produced. So a VBR recording has no duration header, and no recording tells a decoder about the encoder delay or padding.

How this works in the library is that writeVbrHeader makes the encoder reserve a placeholder frame at the start of the stream. The real frame only exists once encoding is finished, and it is fetched through a separate entry point named by BE_GET_LAME_TAG_FRAME_NAME. Some libraries may not export that entry. If I turned the header on unconditionally, those libraries would leave an empty placeholder at the front of the file. That is worse than no header, so the request has to depend on the entry point being there. I load it as an optional symbol: RuntimeLibrary takes a second list for symbols that may be missing. I store it in beGetLameTagFrame_ and pass `beGetLameTagFrame_ != nullptr` into MakeRecorderEncoderConfig as a new lameTag parameter. The rip engine and the file codec get the same treatment, so all of them should share one writer. I'll call codec::WriteLameTagFrame from codec/EncoderLibrary.h and not copy the seek-and-overwrite logic into each place.

Order matters at close. The tag frame can only be requested after beDeinitStream_ has flushed the last audio and that audio has been appended. It also has to come before beCloseStream_, because the stream handle must still be valid. The frame goes over the placeholder at offset zero. Anything that prepends data to the file, such as tags, has to happen after this step, or offset zero would no longer be the placeholder. I'll note that in a comment so a later change doesn't reorder it.

The shared writer should check the first frame before overwriting it, in case the file's start isn't what it expects. That needs read access, so the open changes from O_WRONLY to O_RDWR. O_CREAT, O_TRUNC and O_CLOEXEC stay. The writer probably also needs to handle a null function pointer by doing nothing, since the recorder calls it unconditionally. It also needs to handle a size the library reports that exceeds what was written; I need to confirm both in the helper. UnloadEncoderLibrary must clear beGetLameTagFrame_ along with the other pointers. Otherwise the pointer would outlive the library it was taken from.

Edge cases I'm thinking about. First, a library without the entry point: writeVbrHeader stays 0 and close behaves exactly as before. Second, a recording that produced no audio: the placeholder is still the first thing written, so overwriting it should still be valid, but the helper's check covers that too. Third, a failed write earlier in the recording: the rewrite should not make the file claim more than it holds.

For tests, I'd pin down a few things. MakeRecorderEncoderConfig should set writeVbrHeader to 1 with lameTag true and 0 with it false. An encode-and-close run against a library that exports the entry should leave a file whose first frame is the Xing/Info frame, not the placeholder, and whose total size is unchanged by the rewrite. A run with the entry point missing should produce a file with no header frame at all. The library-level test helper can already overwrite the start with the tag frame when asked. That gives a reference to compare the recorder's output against.